Two CLI test files each keep their own copy of the result struct, the `RunTool` wrapper around `RunCli`, and a `SourcesOf` helper that pulls fragment names out of saved HTML. The copies have already drifted. One wrapper takes an `errIsTerminal` flag and the other does not. One `SourcesOf` returns whole `src` values, while the other strips a leading `f/`. The tests should share one definition of these helpers so they behave the same everywhere.

Today the main CLI test file defines `TRun`, `RunTool(args, errIsTerminal = false)` and a `SourcesOf` that returns every `src="..."` value in full. The Join test file has its own `TRun`, a `RunTool(const std::vector<std::string>&)` with no terminal flag, and a `SourcesOf` that matches only `src="f/` and returns the part after `f/`. Keeping two copies means a fix or a new parameter has to be made twice. It also means `SourcesOf` means different things depending on which file you are in. I'll move all of it into a shared header that both files include. Each file drops its local copy, and the Join file no longer needs `<sstream>` or `cli/Cli.h`, probably because the shared header brings in what it needs. The shared `RunTool` keeps the optional `errIsTerminal` defaulting to false, so existing callers in both files still compile.

For `SourcesOf`, I'll keep the full-value form from the main file. It makes no assumption about the fragment folder name. The cost is that the Join tests currently prepend `"f/"` themselves, both in paths like `Dir.File("f/" + second)` and in the expected error text `Fragment "f/..."`. Those tests have to drop that prefix and use the returned name as is, or the paths and messages would come out as `f/f/...`. The Join tests for a missing fragment and for a fragment of another size should still pass with the same error prefixes, which confirms the shared helper hands back the same relative path the tool reports.